Starting or stopping a receive test from the receive test dialog stalls the whole window while the module answers the test commands. The test also borrows a channel slot that the caller has to create and keep alive for it. The dialog should open its own connection to the module for the chosen test kind, and Start and Stop should return at once, with the dialog settling once the module has replied. The dialog also belongs with the other UI code, not with diagnostics. The recorder tests against the simulated module need to keep passing under this behaviour.

Today each recorder test builds a ChannelSlot holding a ModuleChannel on default PortSettings and hands it to setupTest together with the test kind (1 in savedRunMatchesTheLinesTheModuleSent, 3 in hangUpMidRunKeepsTheRecording). The dialog then talks to the module synchronously. Because of that, the tests can check the Start/Stop caption with a plain QCOMPARE right after the click: the caption is already "Stop" or "Start" by the time click() returns. That synchronous exchange is the thing I'm removing, so these tests have to change with it.

Once the dialog works with the module asynchronously, it opens its own test on COM1 from the test kind and default line settings, and the slot goes away. The include also moves to the UI directory. After a click, the caption changes only once the module has answered. So both caption checks become QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same bound the file already uses for sample counts. I don't want an arbitrary wait here, because polling keeps the tests fast when the simulator answers quickly.

The assertions after Stop need care. The check that the simulator received "ATZ\r", the disabled mark button and the enabled save button all now run after the polled caption reaches "Start". That means they still see the state after the stop commands have been sent, which is what they are meant to pin down. The check that the mark button is disabled before Start stays immediate, since nothing has happened yet at that point. The hang-up test only needs its setup changed to the new form. Its later waits probably already poll, but they are worth a look. The other suites (simulated module, scripted dialog, benchmark) need the same setup and settling adjustments.